When the process is out of file descriptors, constructing a task calls exit as soon as it cannot create its message pipe or its epoll set. The whole process dies, even when a peer's connection is what took the last descriptor. Instead, the task's start should fail, the task should stay out of the task table, and the process should keep running.

Today the Task constructor creates a pipe with pipe2 and then an epoll set. If either fails it prints a message and calls std::exit(-1). A burst of connections can exhaust the descriptor limit, so that exit brings down a long-running process for a transient condition. start() already has a failure path for when pthread_create fails: it sets id_ to -1 and leaves the task unreachable so its creator deletes it. I mean to reuse that path. The constructor will mark the task unusable instead of exiting, skip the epoll setup if the pipe is missing, and start() will treat unusable exactly like a failed thread creation. I will also switch to epoll_create1 with EPOLL_CLOEXEC so there is no separate fcntl call. The destructor then has to cope with pipe and epoll descriptors that were never opened, and tasksAlive must still end at zero after delete. That needs a look.

The test forks once for each of 0, 1 and 2 spare descriptors above the lowest free one. With 0 or 1 the pipe cannot be made, and with 2 the pipe succeeds but the epoll set fails. Each child checks that start returns -1, that the task is not in Task::tasks, and that tasksAlive is 0 after delete. It reports the outcome through its exit code. The test is skipped under ASan or TSan, because their runtimes need descriptors of their own.